The empty-list hint in the question half comes back as soon as the to-learn list has no card. It then lies on top of a card that is still on show, for example one just learnt at its last showing or one whose card was taken back by undo. The hint should never cover a card. It should stay hidden until the display is emptied.

Right now `EmptyListHint::follow()` looks only at the list. It shows the hint when `m_list.rowCount() <= 1`, which means only the header row is left. The list can lose its last card while that card is still drawn: the drill may retire it at its last showing, or an undo may take the row back. In that case the hint gets drawn over the question and answer. The hint has no way to know what is on the display. So I'll pass it the first-line label of each side, as const references, and show it only while both labels are empty.

Reading the labels' text keeps the check simple and side-effect free, and the hint itself stays passive. The catch is that `follow()` now has to run whenever the display is emptied, not only when the row count changes. Those call sites probably need a look. The constructor's caller also has to pass the two labels. Tests should cover three cases: a card learnt by the drill while still on show keeps the hint hidden; the hint appears once the display clears; and undo of an add leaves no hint over the card on show.